The OpenGL state manager's header pulls in the geometry frustum header only so it can offer two helpers that are really math concepts. One builds the default view frustum. The other multiplies the perspective matrix onto the fixed-function matrix below GL 3.2. Every user of the GL state header therefore drags in the frustum type.

I want the state header free of that dependency. Getting the default frustum should be as simple as constructing a frustum, with the same values as today. The perspective helper should sit with the other matrix helpers. Camera setup and existing behaviour must not change.

Today `ManagerOpenGLState` has two statics. `applyPerspectiveGL` returns early on GL 3.2 or greater and otherwise calls `glMultMatrixf` with `perspectiveMatrix(...)`. `defaultViewFrustum` builds a `KelmGeometryFrustum` from three parts: the window's width/height aspect, the stored `fovDeg`, `nearPlane` and `farPlane`, and an eye at the origin looking along +x with +z up. The frustum include in the state header exists only for that return type. `Camera`'s constructor calls `defaultViewFrustum()` to initialise its `frustum` member.

I'll move both helpers into the math interface. The frustum gets a no-argument constructor that produces exactly that default. `applyPerspectiveGL` becomes a free function declared next to `perspectiveMatrix`. Both definitions stay in the GL state source, because they read GL state and window size. That way the math sources don't have to include gl or windowing headers; the link-time coupling stays where it already was. I could instead have kept the statics and only forward-declared the frustum type in the state header. That would remove the include, but callers would still go through the state manager for a plain frustum. The default constructor delegates to the full constructor using the public `getFOV`, `getNearPlane` and `getFarPlane` getters instead of the private fields. I should confirm those return the same stored values.

`Camera` can drop its explicit `frustum` initialiser and rely on default construction. Any other caller of the old statics must be updated. So must any file that got the frustum header transitively through the state header; that still needs a sweep. One caution: any default-constructed frustum now reads window size and GL state, so a frustum built before the engine starts needs a look. The tests should pin down that a default-constructed frustum under a windowless engine gives the same near and far plane coefficients and normals as before. They should also confirm that the free `applyPerspectiveGL` still multiplies onto the modelview matrix below 3.2.